Decoding keyed archives of long tracks is slow. Readers ask for millions of keys, and every lookup and every object's class is worked out again from scratch, even though nearly all objects repeat a handful of key sets and readers ask for those keys in the same order each time. I want these archives to decode noticeably faster.

Results must not change. That includes readers that ask for keys in a different order, objects that share keys but have different classes, classes re-registered during decoding, and objects nested deeply enough that many different key sets are in use at once.

Right now `pushFrame` calls `shapeOf` to find the dictionary's key set among at most 8 remembered shapes, and it checks every shape in turn with a `memcmp`. After that, each `findInFrame` hashes the key's data pointer, probes up to 8 slots of the shape and builds the value through `m_plist.object`. Each object also looks up its class with `classOf`, which searches for "$class" starting from the last key. For every decoded object the shape is scanned linearly, and for every key a hash is computed and probed, before any real work starts.

There is also a correctness gap. When all 8 shapes are taken, `shapeOf` overwrites one in round-robin order. A frame that is still open keeps its shape index, so once the parent's shape has been handed to a different key set, its slots belong to other keys. An outer object whose children introduce many kinds can then read its own keys through the wrong slots.

Readers ask for keys in a fixed order, so I plan to store a plan on each shape: the sequence of key pointers, sizes and indices that the first reader asks for. The fast path in the header becomes an inline `findInFrame` that compares the next plan step's pointer and size and reads the value straight away. Anything else goes to `findInFrameOffPlan`, which uses the slot hash through a shared `findInShape`. A reader extends the plan only while its step equals the plan length. Once it asks for something that doesn't match, it is marked `kOffPlan` and from then on uses the slots only. This costs one pointer comparison per key, which beats enlarging the hash table. I'm also doubling the shape table to 16 and adding a per-key-count hint so `shapeOf` usually succeeds on its first comparison. The class position is cached per shape, together with the member ref and the `ClassInfo` it led to. The class is resolved again only when the ref changes, so objects with the same keys but a different class still get their own class.

For eviction, each shape gets a generation number that increases whenever it is reassigned, and each frame records that number. If they differ, the frame falls back to a plain `find`. `setClass` clears `m_classes`, so it also has to clear the cached `classRef`/`classInfo` on every shape, or the shapes would point at retired entries. `shapeOf` now gets called from `decodeDateObject`, `inPlaceClass` and `decodeDictionaryObject` on objects that may not be dictionaries, so it needs to return -1 for any non-dictionary type. A null key keeps going through `find`. The plan is limited to `kPlanSteps` entries.

Other code has to follow. `pushFrame` takes the shape from the caller, so the shape and class are computed once and passed along through `inPlaceClass` and `readInPlace`. `valueAt` combines reading a member with the damaged-value failure, and I'm moving that failure into a cold `failDamagedValue`. `objectAt` and the plist reader's object access start writing into an out-parameter. `uidForKey` and `referencedUid` probably move inline, with their failure messages going to `failReference` and `missingObjectReference`, and those messages must stay the same. The plist reader also needs the read-shift fields used by the new inline reading. I still need to check every caller of the old `object`.

The tests should cover two cases. The first is an outer object that reads its own key after its children have introduced twelve kinds, read in two passes, followed by a child of a kind read earlier. The second is an array of dictionaries with the same keys that are read in different orders, where one member has a different registered class and must still decode as that class.